Scripted game runs in the tests always draw at high quality, so each test that only checks standard output, positions or a clean exit spends most of its time drawing. I want such runs to draw at the cheapest level, selectable from the command line, so the test suite finishes faster.

Today host_run sets the drawing level to QUALITY_HIGH for a scripted run, and to the remembered level for live play. pick_quality then steps the level up or down, but it returns early when the run is scripted. Nothing lets the caller choose a level. The stats test only reads the figures on standard output and the diagnostics on standard error, and that does not depend on drawing. So it can ask for `--quality lowest` and run several times quicker. Alongside it, args_parse needs a quality field that defaults to -1 and a VIRELDA_GAME_QUALITY fallback for the launcher path. host_run must prefer a given level, and pick_quality must leave a given level alone in live play too.

I keep the flag opt-in and leave the scripted default at QUALITY_HIGH. Screenshot tests probably depend on that fixed level. The argument tests should cover each level name, an unknown name, a missing value, and the environment variable giving way to the command line.